When the live show is played from the exporter, the picture that stands is still sent again only by the sender thread. A host that drives the sign from its own loop and has no need for a second thread cannot get the 100 and 200 ms resends and the 800 ms keep-alive, or the one-time note on the first send failure. The resend schedule and the first-failure note should live with the output itself, so that any host can use them. The threaded sender should keep its present behaviour for the window, which must never wait.

Today LiveOutput::Send keeps the frame as last_, renders it and sends it, and that is all it does. Everything about the picture that stands lives inside LiveSender::Run as local state: the frame shown, whether anything is showing, the repeat count, the time of the last send, and a flag for whether the first failure has been reported. Run computes the next due time as sentAt plus kFirstRepeats while fewer than two repeats have gone out, and kKeepAlive after that. It also builds the failure line from target().Describe() and FailureText of the first recorded error. The clock constants sit on LiveSender. So the exporter has to spin up a thread just to get repeats, even though it plays the show synchronously.

I'll move that state into LiveOutput: last_ is already there, and I add sentAt_, repeats_ and failureTold_. Send resets repeats_ and goes through a shared SendLast that stamps sentAt_. RepeatDue returns nothing until a first picture exists, and otherwise returns the same schedule as before. Repeat bumps the count and sends again. TakeFirstFailure hands the line out once. Clock, kFirstRepeats and kKeepAlive move from LiveSender to LiveOutput. I could instead give LiveOutput its own timer or thread, but that is exactly what a synchronous host wants to avoid. Asking the host when the next send is due keeps the output passive and lets both the thread and a plain loop drive it.

Run shrinks to a loop. It sends pending frames. If a repeat is due it waits until then, and on a timeout with nothing new and no stop it repeats. If nothing is due it waits without a limit. After each send it polls TakeFirstFailure outside the lock. The old code tested DroppedPackets() > 0 and the new code tests whether Failures() is empty; I should check that these two agree. The exporter's PlayLive drives the output directly, calls Terminate and reads FailureReport. live::PlayLive must therefore accept a LiveOutput, and the loop inside it must call RepeatDue and Repeat itself, because otherwise the exporter loses its keep-alive. That needs a look.

Tests should pin down that RepeatDue is empty before any Send. After a Send it should be 100 ms after the send for the first two repeats and 800 ms after that, and a new Send should reset the count. Repeat with nothing sent should do nothing. TakeFirstFailure should yield one line and then nothing.